When a JSON document ends partway through a literal (`tru`), a number (`-` or `1.`), or a string escape (a trailing backslash, or `\u12`), the parser reports "unexpected end of JSON input". The reference behaviour we aim to match treats end of input as if a blank followed. These cases should therefore report an invalid character, the blank, at the point where the token was cut short, using the existing "invalid character … in …" wording. An open string or container that is simply never closed should still report an unexpected end. Callers compare these messages, so they need to be consistent.

Right now three places handle end of input themselves. The `true`/`false`/`null` loop checks `pos_ + k >= in_.size()` before comparing each byte. The `bad` lambda in number parsing checks `pos_ >= in_.size()`. The string parser checks for a backslash with nothing after it, and for a `\u` escape whose hex run reaches the end. Each of these returns the generic "unexpected end of JSON input" message. That is the wrong message for a token that is cut short: an end of input acts like a blank, which ends a number and completes nothing else.

I'll add a small private accessor, `At(p)`. It returns `in_[p]` when `p` is in range and `' '` otherwise. Then I remove the separate end checks and let the existing error paths see a blank. The literal loop then reports `' '` in literal with the expected character. The number's `bad` lambda reports `' '` with whatever context string its caller passes. The `\u` check uses `At(bad)`. Another option would be to keep each end check and change only its message text. Routing everything through one accessor keeps the meaning of end of input in one place and removes the repeated branches. The `digit` lambda already treats out-of-range as "not a digit", so it can stay as it is.

The escape case needs care. With `e = At(pos_ + 1)` followed by `pos_ += 2`, `pos_` can end up past `in_.size()` when the backslash is the last byte. A blank is not a valid escape code, so the switch's default branch should fail on it. I still need to check that the default branch reports `e` and does not index `in_` at the advanced `pos_`. The plain-string path, where input ends with no closing quote, must keep its unexpected-end error, as must unclosed arrays and objects. Those paths are untouched, but I should confirm that. It's also worth checking whether any other caller has its own end-of-input shortcut that should follow the same rule.

Tests should cover each truncated input and check the exact message: `tru`, `nul`, `-`, `1.`, `1e`, a string ending in a backslash, and a string ending in `\u12`. Each should name the blank character. Alongside them, `"abc` and `[1,` should still give "unexpected end of JSON input". A number at the very end of input, such as `12`, should still parse successfully, since the blank terminates it cleanly.